Finding duplicates in a large contact database is slower than it should be. Reading the rows does needless work per row, and empty email and phone columns get passed to the duplicate finder as values. Loading and matching should be faster, and empty fields should never take part in matching.

Right now readAll builds a fresh QStringList for every row. It appends every column from index 2 onward, empty ones included, and then splits that list with mid() into the email part and the number part before calling finder.Add. That costs several allocations per row, and blank columns reach the finder as empty strings. I want to keep two lists, addresses and numbers, outside the loop and clear them for each row so their storage gets reused. Each column from index 2 is routed straight to one list or the other, depending on whether i is below 2 + emails. A column is skipped when its Utf8Value is empty, which is a cheap check made before building a QString. One edge case needs a look: if the finder ever relied on positions within the lists, dropping empty entries would shift them. Add takes the lists whole, so that is probably fine, but I should confirm it.

On the finder side, joinNumberForms probes a lower_bound for every ending length from SameNumberMinDigits up to, but not including, each number's digit count. I'll first collect a bitmask of the lengths that actually occur, then skip any ending length that no stored number has. This assumes counts stay below 32. A test should check that rows with blank email or phone fields form no spurious matches, and that number-suffix matches are still found.